The editor's per-run state (undo history, status line, language, exporter, drag and cycle-panel state) is scattered as loose members on the pattern generator. It should live together in one session grouping so it is clearly separate from the pattern being edited. Benchmarks and tests must keep compiling and measuring the same things.

Today PatternGenerator holds history, status, language, exporter, dragPoint, cyclesOpen, cycleRow and cycleColumn directly, next to pattern fields like panel, cursorColumn and idLetter. I am moving the per-run state under a session member. This file is the editor benchmark. It reads g->history.steps.size() for the "undo steps" counter after frame dragging. It also reads history.Bytes() and steps.size() for the "bytes" and "steps" counters in the thousand-step run. All of these now go through g->session.history. The counter names and what they report stay the same, so results remain comparable.

I am not keeping forwarding accessors on the generator. A clean rename makes the compiler find every caller: the app's Tick and FrameBody, the export and undo code, and the input tests. The input tests already pin down the behaviour: 1000 steps under 64 bytes each, undo status text, and dragPoint staying at -1 when the mouse has not moved. They only need the new paths.